After the prologue, the game fails with a fatal error: "mode 10 (ClothesSelectProc) does not exist in this build". Loading a slot saved in the costume select is also refused in the same way. The costume select screen should run as an ordinary game mode. The story should leave into it with the music still playing, and such a save slot should load straight back into it.

Right now the ModeTable entry for ClothesSelectProc has no main or draw procedure. When GameMainFunc reaches mode 10, it logs the "not in this build" error and the autoplay run ends fatally. The prologue test currently relies on that. It clicks through, waits for GAME_MODE_CLOTHES_SELECT, then expects that the next frame fails and that kNoMode10 is in the log. Once I wire in ClothesSelectProc and ClothesSelectDrawProc, that expectation is wrong. The test should instead run until procStep() reaches 2 within 120 frames, check that music channel 1 still reports 0 from DAGetState, and check that ClothesSelectData.nInitFlg is 1, so that the screen really initialised.

I could just delete the failure assertions, but then nothing would show that the mode actually runs. The kNoMode10 constant goes away, and expectOnly() still has to pass with no stray errors.

Other things have to change with it. GAMEMAIN::Clear should release ClothesSelectData. SaveLoadResume should branch to a costume-select resume instead of ResumeScript when nMode is GAME_MODE_CLOTHES_SELECT, and the loader's refusal case needs to go. In the autoplay tests, the "enter" probe moves on to mode 11, and the playthrough now ends cleanly in mode 10.